Element names are typed as bare string literals wherever code reaches into a form. This is true of the view toggle as well: "cmdView", "imgTouchLeft" and "imgTouchRight". A misspelt name or a renamed element in the layout is only noticed at run time. The code should name elements through shared named constants, the same ones the layouts use, so that each layout and the code that touches it cannot drift apart.

`ToggleView` flips the board between front and back. It looks up `cmdView` on the board layout and, if there is one, on the setup window, and sets its caption to "Front" or "Back". It then fetches the two touch lamps by their literal names and re-shows each valid lamp with the front or back picture. Each of those names is a string that has to match the layout definition character for character. Other files are moving to named constants for the same elements. These are bout-view names shared by the live box and the board, and board-only names such as the period dots and the country labels.

I'm changing this file to match. `cmdView` exists only on the board, so it takes the board element constant. The touch lamps belong to the shared bout view, so they take the bout element constants. Defining local constants here would just bring back the duplication, so I won't. The lamp logic, the captions and the handling of a null `setupWindow` stay as they are. A test should pin that a toggle still finds `cmdView` on both forms and still switches the lamp pictures. That confirms the constants resolve to the names the layouts actually define.